The camera wrapper has no way to show what the camera sees. Today it only hands out a gravity string, and the header comment says outright that there is no live preview. Callers building a capture screen need an on-screen preview of the session's frames that stays upright and fills its bounds with the camera's picture (aspect fill).

Right now PZCamera::videoPreviewLayerGravity lazily fills previewGravity_ with the AVLayerVideoGravityResizeAspectFill string and returns it, and initCameraBody calls it after adding the inputs. Nothing ever turns that string into a layer, so a caller has nothing to display. The fix is to swap the string for a real preview layer. I'll add an accessor, videoPreviewLayer, that builds an AVCaptureVideoPreviewLayer from captureSession_ on first request and caches it in videoPreviewLayer_.

The old accessor already had the right shape: made once, on first use, returned by const reference. So I keep that pattern instead of building the layer eagerly in the constructor. initCameraBody calls the accessor at the same point as before, after the inputs are added, so the layer exists once the session has its inputs. Orientation is set to portrait only when isOrientationSupported reports true, and the gravity is set to aspect fill.

Other changes that go with this:
- The header includes the preview-layer header.
- It drops its local definition of the gravity constant, so the real one has to come from the media headers.
- Any callers of the old gravity accessor still need a look.

A test should pin down three things:
- Repeated calls return the same layer.
- The layer is bound to the camera's session.
- Gravity is aspect fill, and portrait is applied only when orientation is supported.